Clause data and weights are moving out of std::vector into the engine's own growable arrays, because they run to hundreds of megabytes. The helper that hands 1-D data to Python as a numpy array today accepts only a std::vector. It must also accept the engine's arrays. When the caller hands over an array built just for export, it should not be copied again, since copying buffers this large costs real time and memory.

Right now numpy_copy takes a const std::vector<T>&. It heap-allocates a copy of that vector, ties the copy's lifetime to an nb::capsule, and wraps its data pointer in a 1-D numpy ndarray. WcnfStore::weights() is changing to return a PodArray<int64_t>, and the clause lists are probably moving to PodArray storage too. Every binding that exports them through numpy_copy would then fail to compile. It would also keep forcing a copy where none is needed.

I will add a low-level overload that copies from a pointer and a count into a std::vector. A generic overload for any container with value_type, data() and size() forwards to it. That covers both std::vector and PodArray, and I use remove_const_t so a const-qualified value_type still gives the right element type. A third overload takes PodArray<T>&& and adopts the buffer: it moves the array into a heap-owned PodArray that the capsule deletes. An rvalue PodArray binds to that overload rather than to the const-ref template, so temporaries are not copied. The edge case is an empty PodArray. It may hold a null data pointer, and the ndarray still wants a real address, so I reserve room for at least one element before taking data(). I include the clause_list header for PodArray.

Tests should check three things. An exported std::vector and a PodArray both round-trip their values. Empty arrays of each kind come back as length-0 numpy arrays. The array built from an rvalue stays valid after the source is gone, showing the capsule owns the memory.